The command-line tool drives the evaluation-board panel through the test harness. It commits values and presses buttons through the testing namespace, and it collects popups by switching on scripted popups and reading back the harness's record of shown messages. The shipped tool therefore depends on test-only code and shares popup state with the test suite. The tool should operate the panel and report popups through production facilities, with no reliance on the test harness. Its behaviour must not change: popups never wait for an operator, and each one is still reported after the step that raised it.

Today the tool aliases `kovra610::runtime::testing` as `driver`. The step runner calls `driver::commit` for the clock divisor and for the per-row volt and hex controls, and `readAll` calls `driver::press` on the "Read all Regs" button. During bring-up, `driver::setScriptedPopups(true)` turns on the harness's popup script. After start-up and after each step, `popupLines()` walks `driver::shownMessagePopups()`, joins each popup as "title: message" separated by "; ", and clears the list. The commit and press calls do ordinary operator work. Only their location makes them test code, and the popup handling borrows the harness's global script state.

The need is to separate two things. Operating a panel through its widgets (edit, press, commit) is a runtime capability the tool actually needs. Scripting popup answers, reading shown text, checking LED busy state and grabbing PNGs are test concerns. I plan to move the operating functions into their own runtime header under an `operate` namespace and leave the inspection helpers with the harness. The tool then includes only the operator header and stops including the test driver.

For popups, the harness itself suggests a lighter fix: keep calling `setScriptedPopups` and drain the shown list. That would keep the test script's global as the tool's reporting channel, so the tool and the tests would still share one piece of state. Instead, the tool should own a small collector that the runtime hands popups to, installed at bring-up where `setScriptedPopups` is called today. The collector offers a take-and-clear operation. Once an answerer is installed, the harness's script no longer sees those popups. The popup test probably needs to change to expect an empty shown list in the real-message-box case, because the installed operator answered rather than the script. `SetSystemPopupsAttribute` and the panel loading stay as they are.

Several edge cases need care. The take must clear, or popups from one step would be reported again on the next. The start-up take happens after `sbus_initialize`, so popups raised while loading or initializing must land in the collector, which means it has to be installed before `LoadPanel`. The text format ("title: message" joined by "; ") should stay the same, because the tool's output, and probably its JSON mode, depend on it. The operator's commit must keep its contract of returning the commit's result when the action triggered a commit, and the refusal value otherwise, so that `committed(...)` in the runner reports the same reasons. The `press` result must still be negative on failure so that `readAll` can explain itself.

Tests should pin down these points. A step that raises a popup reports it once, in the same format, and the next step reports nothing. Popups raised during start-up appear in the start-up report. Committing to a control that does not commit returns the refusal value. Pressing `ALL_2` goes through the operator path. Any other user of the moved functions will need its include and namespace updated, so I will check callers of `postCommit` and `press` across the project.